MessageFromJsonText and ContactFromJsonText each carry their own copy of the same parse-check-catch sequence. Any fix to how bad JSON or mistyped fields are handled has to be made twice, and the copies can drift apart. Both should share one path while still returning false for the same inputs they reject today.

Right now each function parses the text with Json::parse and exceptions turned off, returns false if the result is not an object, then calls its reader inside a try block. Any std::exception becomes false; otherwise the result is assigned to the output and true is returned. The only difference between them is the reader call. ContactFromJsonText picks ContactRole::Group or ContactRole::Friend from the "group" field, with false as the default. I'll move the common part into a function template in an anonymous namespace. It takes the text, the output reference and a callable, and each public function passes a lambda. I could have had the two functions share a helper that returns the parsed Json and let each keep its own try block. That would still repeat the catch, and the catch is the part most likely to be fixed in one place and forgotten in the other.

Behaviour should not change. The output is only written when the reader succeeds, because assignment happens after read returns. Non-object roots, including arrays and discarded parse errors, still give false, and the group role lookup still happens inside the try. Tests should pin down invalid JSON, a top-level array, a field of the wrong type, and a contact with and without "group". They should also check that the output is left untouched on failure.